Saving a large project is slow: the whole project text is built on one thread and only goes to disk once it is fully made, so for projects with thousands of clips the user waits through both steps one after the other. Long saves should build the text on several threads and write it to the file while it is still being made. The bytes written must stay exactly what the current save produces.

Today writeClipPool hands out pool indexes as it goes: for each clip it skips nulls and clips already in poolIndexes, gives the next index to a new one, and writes its entry, all inside one begin/end of the ClipPool element. writeTrackList likewise wraps a single loop over every track. Neither can be cut into pieces that run on separate threads. The indexes depend on everything written before, and the wrapping element is tied to the loop. To let a section maker build the pool and the track list in chunks, I want the indexing done up front in indexSoundClips, which assigns each distinct non-null clip its first-appearance index. The entry loop then becomes writeClipPoolEntries over a [from, to) range. It writes a clip only when its index equals the running counter that starts at firstIndex, so a repeat inside the range or from an earlier section is skipped with no shared state. The caller has to pass, as firstIndex, the number of distinct clips before `from`. writeTracks does the same for the tracks.

Splitting the work into a whole-pool function plus a ranged one keeps writeClipPool and writeTrackList behaving as they did. Both ranged loops clamp `to` to the container's size. Tests should check that text made in sections matches the tree's XML, including clips reused in a later section and several tracks, and that the files stay byte-identical for larger clip counts.